Object headers ("12 0 obj") are read in several places: the object walk, the writer's generation check, the cross-reference stream probe, and the lookup of an indirect stream length. Each reads them its own way, and they disagree once a comment sits between the header's words, right after its digits or after "obj". A valid file written that way can be measured as damaged, have the wrong generation, or lose its length. All of these readers should treat every comment, long ones included, as white space. They should report the same number, generation and header end as they would without the comment.

Today the object walk's HeaderGeneration tries PlainHeader first. That is a hand loop over white space, up to 18 digits, white space again, and a case-insensitive "obj". Any other shape falls to LexedHeaderGeneration, which calls PDFLexer::Scan three times and expects regular tokens. If Scan hands back a comment as a span of its own, which is probably what it does, a header like "12 % note\n0 obj" fails, and Measure reports the object as damaged. DereferencedLength is weaker still. It looks for the first whole token "obj" and reads the value three bytes on, so a comment holding "obj" could steer it wrong. That depends on whether FindWholeToken skips comments, which I still need to check. The writer and PDFXRefReader::StreamAt each carry their own copy of the same three-token scan.

The root problem is four readers of one small grammar. I don't want to patch each one to skip comments. I would rather move the reading into a single header reader that all four call. It gives back the number, the generation, the end offset, and whether the fast plain path matched, or nothing when there is no header. The plain loop stays as its fast path, because the object walk reads a header for every object. Every other shape goes to a lexed reading that steps over comments.

With that in place, HeaderGeneration keeps its contract. It returns -1 when there is no header or the number does not match, and it clamps a generation above 65535 to 0. It sets *plain from the reader. One difference: headerEnd is now written only when a header was read. The old lexed path wrote it even on failure. The caller returns -1 in that case, but I should confirm that Measure never reads headerEnd after a failure. DereferencedLength and StreamAt take the end offset directly, so "at + 3" goes away. The writer keeps its quick check for its own "digits 0 obj" output and otherwise defers to the shared reader. That also settles how the writer handles a generation that is not all digits.

The window matters too. Measure judges the header on its first kHeaderBytes, currently 64. A comment of any real length pushes "obj" past that, and the header would then look cut off. I'll raise it to 4096, which leaves room for comments between the words. The bytes are copied into a stack buffer of that size when the first window is smaller, so 4 KB on the stack is the cost, and I think that is acceptable. A header whose comments run past 4096 bytes would still be judged on a truncated view. That is a remaining limit, not something to rely on.

Other edge cases: a number of more than 18 digits is refused by the plain path and must still be decided by the lexed one. A comment placed straight after the digits, with no space before it, has to be taken as white space that ends the number. Line ends need care: CR alone, LF, and CRLF each end a comment, and the white space after a comment belongs to neither word.

For tests, I'll add comment cases to the token table: one holding the words "obj", "<<", "stream" and "endobj", and one of 301 characters. Then each comment goes in every position: between the header's words, straight after the digits, after "obj", and between ">>" and "stream". For each case, Measure should give the same length and generation as the comment-free text, with first windows of 1, 5, 31 bytes and the default. A row of another generation should come out damaged. The writer's generation, StreamAt and the dereferenced length should agree on the same inputs.